Reading files and folders for the page has three gaps. Every caller of the link-free folder opener has to close a raw descriptor and decode a negative errno by hand. Folder listing is written twice, once per caller. There is no way to create a folder path without following links. Reads of large files each take their full memory at once, so several concurrent requests can make the process hold every file together. I want each read to wait its turn within a shared memory budget, with the file's size known before any memory is taken.

Right now `fs_open_folder` hands back an int that is either an O_PATH descriptor or -errno. Each caller has to check the sign, close the descriptor and negate the code. `open_parent`, `is_folder`, `list_folder` and `add_folder_watch` all do this, and a missed close means a leaked descriptor. Listing is also written twice. `names_in` does dup plus fdopendir. `list_folder` reopens with O_RDONLY and falls back to fstatat when d_type is DT_UNKNOWN.

I'll return a small struct that holds an owning `shell::UniqueFd` plus a positive errno, so the descriptor closes with its owner. A throwing API doesn't fit, because callers like `is_folder` just want a yes or no. Listing moves into a single helper that takes any descriptor of the folder, O_PATH ones included. It skips "." and "..", flags real folders only (never links to them) and returns 0 or the errno. That keeps the DT_UNKNOWN fallback in one place. The walk also gets a `create_missing` mode that behaves like mkdir -p. It tolerates EEXIST from a racing mkdir, but if something that is not a folder sits at the last name it still reports EEXIST. ".." stays refused with EINVAL.

For memory, `fs_read_file` gains an optional callback that receives the size before any buffer is allocated and may throw. The read command then reserves its size from a shared budget and waits if needed. Tests should pin down several things: no descriptor leaks on any error path; a link anywhere on the path gives ENOTDIR even when `create_missing` is on; a file at the final name gives EEXIST; listings contain no "." or "..", and a link to a folder is not counted as a folder; and a throwing callback stops the read before allocation.